Replacing an existing file through the shared whole-file writer gives the new copy default permissions, so any caller that overwrites a file quietly drops its mode. Only the run command's output path avoids this today, through its own workaround. Every replacement should keep the file's permissions.

Today `WriteWholeFile` writes the bytes to a temporary name from `TemporaryPathFor`, then uses `MoveOver` to put it in place, and removes the temporary if either step fails. The new file never takes on the old one's permissions. The run command gets around this with `ReplaceFileKeepingMode` from cli/file_replace.h, which probably carries the mode across itself. Any other caller of `WriteWholeFile` still loses the mode. I would rather have one writer that keeps permissions than a CLI wrapper that each caller has to remember. So the mode handling goes into the files layer, the header comment promises it, and `WriteResult` calls `files::WriteWholeFile` directly.

`WriteNewFile`, `MoveOver` and `TemporaryPathFor` then stop being public API. They move to an internal replace_steps.h, and the platform sources and the tests that reach them switch to that header. Edge cases: when no file exists yet there is no mode to copy. A failed write must still leave the original untouched, because the in-place error message says the file is left as it was. Tests should check that a replaced file keeps a non-default mode, that a new file is created normally, and that a failed write leaves the original intact.